After Save As, the catalogue window does not end up in the same state as after New or Open. The list is refilled from the newly saved catalogue, but the record fields still show whatever was in them before. That leftover record no longer matches anything selected in the list, which is confusing and invites editing the wrong thing. Every way of switching to another catalogue file should leave the window the same way: list refilled, fields empty. If the switch fails, the same kind of warning should appear.

Three menu handlers switch the window to a different catalogue file: CatalogueWindowFileNew, CatalogueWindowFileOpen and CatalogueWindowFileSaveAs. Each gets a database handle, from CreateCatalogue or openTARNDatabase. When the handle is non-zero, each calls UseCatalogue(db, file) and then FillList(0). Otherwise it calls Tell with its own message and MB_ICONWARNING. New and Open also call ClearFields. Save As does not, so after it the fields keep the old record's contents while the list is rebuilt, probably with nothing selected. Nothing in Save As calls for that difference. The three copies simply drifted apart.

I will fix this by putting the switch in one static helper in this file. It takes the handle, the file and the failure text. On a zero handle it warns and returns. Otherwise it uses the catalogue, fills the list and clears the fields. Each handler then makes a single call with its own message, and the next change to the switch reaches all three. Adding the missing ClearFields to Save As alone would fix today's symptom but would leave three copies to drift again. The helper does not unlock the file. Each handler still calls RuntimeUnlockObject(file) after the call, on both the success path and the failure path, because the caller obtained the file and owns that lock. Whatever comes before the switch stays in each handler. That covers the cancel checks, the FolderItemDelete of an existing file, and in Save As the databaseCommit and FolderItemCopyFileTo.

On failure nothing is switched, so the previous catalogue stays in use, the same as now. A test should do a Save As with a record showing in the fields and check that the fields come back empty and the list shows the saved catalogue. It should also check that a failed open still shows each handler's own message and leaves the current catalogue in place.